In the format dialog, the separator box holds a single character. When it gets focus by mouse click, the typed character is added next to the old one instead of replacing it. Whatever way the box is entered, typing should replace the existing separator.

The dialog wires SplEdit's textEdited signal to m_model.SetSeparatorText. An empty box keeps the separator word as it was. Nothing controls the selection when the box gains focus. Qt usually selects a line edit's contents on tab focus, but a mouse click puts the cursor at the click point. So a click followed by a keystroke leaves two characters, or inserts beside the old one. The separator is meant to be one character, which is why this matters.

I plan to install an event filter on SplEdit in the constructor and override eventFilter in the dialog. On FocusIn it selects all the text. The call to selectAll has to be queued with a zero-delay QTimer::singleShot, because QLineEdit handles the mouse press after the focus event and would clear a selection made right away. Using SplEdit as the timer's context means the call is dropped if the widget is gone. The filter only observes and still passes the event on through QDialog::eventFilter. This needs the QEvent and QTimer includes. A test should focus SplEdit by mouse and by tab, then type one character, and check that the box and the model's separator hold only that character.